Two failures give wrong results instead of clear failures. When the install key exists but its value is empty, the library path becomes a root-relative name rather than the plain fallback name. And when a caller asks for a tree the workstation is not attached to, the context stays on the default tree and answers for the wrong tree. An unknown tree should yield no context.

In the constructor, when RegQueryValueA succeeds the code formats m_strPath as "%s\\KmApp32.dll" from folder. A key with no value set still succeeds and returns an empty string. The path then becomes "\KmApp32.dll", which points at the root of the current drive. I treat an empty folder the same as a failed query, so the bare "KmApp32.dll" fallback applies. I keep this in the same condition rather than adding a separate branch, so there is still only one place that picks the fallback.

In AllocContext, the result of DirSetContextInfo for DIR_KEY_TREE_NAME is ignored today. If the tree is not attached, the call fails, the context keeps the default tree, and DirIsContextAuthenticated can still report true. Callers then get a context for the wrong tree. I read a zero return as success, which is an assumption to check against the Dir API. When no tree is passed I count the tree as set. Any failure frees the context and returns kNoContext, the same as an unauthenticated context. Callers probably already handle kNoContext, but they still need a look. Tests should cover an empty registry value, an unattached tree name returning kNoContext, and a null tree still working.